When a picture is saved, it is first written as NAME.part and then renamed into place. Whatever already sits under that .part name is trusted blindly. A link there has its target overwritten. A link to /dev/null gets renamed into the picture's place, so no picture results. A dangling link makes a file wherever it points. Pictures should always come out as tarncam's own whole files, and nothing outside the output folder should be touched. A folder left under the .part name should be refused and kept as it is, not emptied.

Right now WriteVia checks the final path with TargetReplaceable, builds the .part name with PartPath, and opens it with std::fopen in "wb" mode. That call follows symlinks and truncates whatever it reaches. A link at NAME.part therefore sends the encoded picture to its target. A dangling link creates a file at the place it names. A link to /dev/null swallows the data, and then the rename moves the link itself into the picture's name. The only check today is on the final name, not on the .part name.

My plan is a small helper, CreatePart, in the image writer. It unlinks the .part name first, treating ENOENT as fine and any other failure as an error. It then opens the name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and wraps the descriptor with fdopen. Unlinking a link removes only the link, never its target. A folder cannot be unlinked, so it is reported and left full. O_EXCL with O_NOFOLLOW refuses anything put back between the unlink and the open. I considered an lstat check followed by fopen, but that leaves a gap between check and use. O_NOFOLLOW alone would fail on a planted link instead of replacing it, and the wanted outcome is that the pictures still come out whole. If fdopen fails after open succeeded, I close the descriptor and unlink the fresh file so nothing is left behind. That keeps the promise in the header comment, which I am also updating to say the .part file is always new and never written through.

The error text keeps the form of part plus ": " plus strerror. The caller probably adds the "cannot write " prefix, as the existing full-disk test expects; I should confirm that with a look.

This breaks an existing test. The full-disk case plants a symlink to /dev/full at picture-00.png.part, and that link would now simply be removed. I need another way to make writes fail. I am giving Start and Tool an optional fileSizeLimit that defaults to RLIM_INFINITY. The child ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the tool. It then sets RLIMIT_FSIZE, and if that call fails it exits with 126 so the test sees it. This behaves like a full disk and needs nothing outside the test. With a 1024-byte limit the test expects code 6, a "cannot write DIR/picture-00.png.part: " message, no mention of picture-01 since the fetch stops at the first failure, only plain-file left in the folder, and the counter still "0". Fetching the same slot without the limit must then succeed with a file larger than 1024 bytes. That shows the size was what failed, and the test removes the file afterwards.

The new test plants three links in the output folder: one to an existing file outside it, one to /dev/null, and one dangling into the outside folder. Then it fetches slots 0-2. It pins down that the outside file still reads "kept" and the outside folder holds nothing new. The output folder should list exactly the three pictures with no .part left. Each picture must be a regular file by symlink_status and decode to the uploaded reference bytes at 160 by 120 with 3 channels.

Last, a folder with a file inside, placed at picture-03.png.part, must make fetching slot 3 end with code 6 and a "cannot write FOLDER: " message. The inner file must still read "inside", and no picture-03.png may exist under any form. That covers the case where the unlink itself fails.